Today the viewer only lists error notes in the notes panel. The report needs to say how many faulty lines of the loaded record were ignored or replaced by a default, and list the first few with their line numbers. Lines that were merely shown shortened should not count, because nothing was dropped from them.

Right now AddNote makes the notes indicator visible. It appends the note's text to Memo_Notes until kListedNotes is reached, and past that it counts the rest. Nothing keeps a count of ignored lines, and nothing records which record line each note belongs to. I'll count every note except LongLine, because a long line is only shortened, not ignored. For the first kListedIgnoredLines of them I'll also keep the line number and NoteText. Header defaults are special: StartSpeed, EndSpeed and StageCount carry a kind rather than a useful line, so I'll map them to record lines 0, 1 and 2. Every other note keeps note.line.

The new fields on Viewer also have to be cleared in ResetView and carried across in HandLoadFields, so a reset or a fresh load starts counting again. Tests should pin down several things. With many faulty lines, the count equals the number of faulty lines and the list stops at the cap. A long line is left out of the count. An end-speed default shows up as line 1. And a second load replaces the first load's count.